Loading a picture and turning it into RGB32 pixels is done by hand in three places: the still view, the tiled background and the emerging picture. Each copy repeats the same checks and the format conversion. Make them share one behaviour so a fix made to one applies to all three.

Right now DrawStillView, SetBackground and LoadEmergingPicture each declare a QImage and call LoadPicture. Each then checks both the return value and isNull(), and converts to Format_RGB32 on its own. DrawStillView even converts inside the drawImage call while using the unconverted image's width and height for layout. I'll fold this into a private static helper on CPictureText that returns an RGB32 image, or a null image when loading fails. Callers then test only isNull(). That lets this file and the scroller file drop their include of assets/pictures.h; the helper's home still needs that include. SetBackground can assign straight into m_bmpBack, and LoadEmergingPicture moves the result into m_bmpPicture.

The edge case is a load that reports success but yields an empty image. Converting a null QImage should give a null image, so the isNull() check should still catch it. A test should cover a missing name, a picture that converts to RGB32, and unchanged placement of still-view pictures. The LineStrip change to a std::string key is separate but lands alongside.